The results list keeps each row as a loosely typed dictionary of string keys. The row's deblur settings are copied into it through a wrapper object that has to be registered with Qt's type system. Misspelled keys or wrong value types only show up at runtime, and the comparison rules for the wrapper are hard to follow. Rows should carry their fields as real typed members, with the deblur entry held directly.

Right now the Controller constructor registers `DBO` with `qRegisterMetaType`. `EntryDictionary` turns a `DeblurredEntry` into a `QVariantMap`: the entry wrapped as a `DBO` under "deblurredEntry", plus each field flattened under "deblurredEntry.<field>". `statusUpdate` builds that map for every event and passes it to `addPreview`. Rows in `mImages` are also maps, read through `value("startedMs")`, `value("done")` and `value("preview")`. The only reason `DBO` exists is to hold a copy of the entry inside the event dictionary, so once rows stop being variant maps, the wrapper, its registration and `EntryDictionary` can all go.

I'll use a typed row struct, probably living in the new ControllerModel header next to the results model. It will hold the entry, preview, status, startedMs and done as plain members, and `addPreview` will take a `DeblurredEntry` directly, optionally, since the Original and Reconstructed rows have no entry. The tests that use `EntryDictionary` and `DBO` equality need removing, and the row checks switch to `images()[0].preview` and `row.done`. The mask-less equality rule still matters wherever rows are matched to deblurs, so I need to check that `SameDeblurredEntry` is still used there.